Two costs in our memory layer show up on first runs, and they are worst on virtual machines.

First, touching a large pool, a scratch chunk or a weight copy for the first time takes one page fault per 4 KiB page, and each fault can cost tens of microseconds. Where the system supports transparent huge pages, large blocks should fault in 2 MiB at a time.

Second, code running single-threaded work inside a parallel loop has to build a whole set of per-thread contexts on the heap beforehand. Each worker should be able to get its own thread's scratch cheaply, with no heap allocation.

Today `AlignedAllocator::Allocate` calls `posix_memalign` with whatever alignment the caller asks for. `RefCntMem::Create` over-allocates and rounds the data pointer up to at least 8. `StackedAllocator` takes its chunks from plain `::operator new(chunkSize, std::nothrow)`. Nothing tells the kernel these regions are large, so a first run faults them in one 4 KiB page at a time. That covers every page of its pools and scratch.

My plan, on Linux where `MADV_HUGEPAGE` exists, is simple. Any block of at least 2 MiB whose requested alignment is below 2 MiB gets placed on a 2 MiB boundary. The whole 2 MiB pages inside it are then advised with `madvise(MADV_HUGEPAGE)`. The extra alignment only costs address space, because the slack is never touched. The advice covers only whole huge pages: begin is rounded up, end rounded down, and nothing happens when they meet. That also makes a zero-size request harmless. The return value of `madvise` can be ignored, since it is only advice. On other platforms both helpers become pass-throughs.

For the stacked allocator, I could `mmap` chunks directly, but the header says chunks come from the global operator new. That is deliberate: a process or a test that replaces it governs scratch memory too. So I will switch to the aligned nothrow `operator new` overload and keep that property. The matching delete must get the same `std::align_val_t`, both in `ReleaseAllChunks` and in the `bad_alloc` path after a failed list insert. I will derive the alignment from the chunk size alone, floored at `alignof(std::max_align_t)`, so allocation and release always agree. The advice has to come before the zero-initialising `memset`, so that memset already gets huge pages. In `RefCntMem` the enlarged alignment must feed into the over-allocation and the power-of-two check, not just the final rounding. The header comment on `StackedAllocator` needs updating.

The second problem is in `AsSingleThreadedContexts`. It builds each single context by wrapping one `AllocatorRef` in a fresh vector and a fresh shared pointer. The Winograd convolution builds all of them up front, checks the thread ID against their count, and clears them afterwards. I want a one-thread view that shares the existing vector instead. `MtWorkspaceAllocator` gets `mFirst` and `mCount`, so a list is a window over the shared vector, and `Single(tid)` just copies the handle and narrows the window. Copying the handle only bumps a reference count.

Everything that walks the list must respect the window:
- `GetMaxThreadCount` returns `mCount`.
- `GetAllocator` offsets by `mFirst`.
- `SetLimit`, `ReleaseAll` and `GetFailureCount` loop over the window only; otherwise a single's `SetLimit` would rebind its siblings.
- `GrownTo` copies just the window before adding fresh allocators.
- Both constructors set `mCount`.
- `Single` of a single composes offsets correctly.

The contexts then gain a `SingleThreaded(i)`, and the Winograd `Initialize` and `Execute` can call it per iteration. They bound workers by `GetMaxThreadCount()` and drop the up-front vectors.

Tests should pin down several things. Each `Single(t)` has count 1, and its element 0 is the same object as `mt[t]`. A nested `Single(0)` still reaches it. `GrownTo(2)` on a single keeps that allocator first and adds a fresh one distinct from the siblings. The shared allocator's use count reflects the grown list holding it. Death tests should cover `Single` out of range and indexing past a single's one element. The huge-page advice is hard to observe in a test. Existing allocator and stacked-allocator tests, including any that replace operator new, probably need a look to confirm they still pair their allocations correctly.